A model reset that happens while a filter is active borrows the model's stack of pending structural changes just to remember that the filter was dropped. A reset should neither disturb that stack nor lose or misreport the filter drop.

Today aboutToReset records whether filtering_ was on, then pushes an empty Pending onto pending_ and uses its count field as a one-bit marker. reset() pops pending_.back() and emits filterDropped if that count was nonzero. But pending_ holds real in-flight changes, so the trick is fragile. If another entry is pushed or popped between the two calls, or reset() comes without a matching aboutToReset, the wrong entry is read or popped. The filter signal can then go missing or fire falsely, and a genuine pending change can be discarded.

I'll add a dedicated member, set in aboutToReset from filtering_. reset() then checks it, clears it and emits, and leaves pending_ alone. One edge needs a look. A second aboutToReset before reset() would read filtering_ as false and overwrite the flag. Nested resets are probably not expected, but I should check. Tests should cover four cases. A reset while filtering emits filterDropped once, after endResetModel. A reset while not filtering emits nothing. pending_ is the same size before and after. A stray reset() emits nothing.